The crash-replay driver reads each kept fuzz input with its own unbounded stream read and prints a bare "cannot read" message when that fails. It should read inputs the same bounded way the rest of the project reads files, and report failures with that reader's message, so replay and normal loading agree.

Right now main walks each existing argument directory, and for every path from InputsOf it opens an ifstream in binary mode. If the open fails, it prints "cannot read" with the path and returns 1. Otherwise it slurps the whole file into a vector<char> through istreambuf_iterator. That read has no size limit. It only catches a failed open, not a failed or short read. It is also a second file-reading routine, separate from the project's own. I will use gw::ReadFileBytes from core/io/FileText.h with gw::kTerrainFileCap as the cap, reading into a std::string. On failure I print the returned Outcome's message() and still return 1, so the exit behaviour stays the same. The fstream and iterator includes then go away.

The message text changes. It now comes from the reader, and I should check that it still names the path. A file larger than the cap now makes the replay fail instead of being read whole. That is probably right, since the fuzz target is meant to see only what the real loader would accept, but the cap choice needs a look. A test should cover three cases: an unreadable input, which must exit 1 with the reader's message; an input over the cap, which must fail the same way; and an empty file, which should still replay with size 0.